The updater's manifest check reads whatever the update server sends into memory, however long it is. A misbehaving or hostile server could stream hundreds of megabytes, or never stop, and fill the process's memory before the JSON parse even runs. The check should give up with a clear error once an answer passes a sane manifest size, stopping the transfer there. Release downloads are legitimately large and must not be capped.

Today http_get gathers the body through write_body, which appends every chunk to Transfer::body once the status is known to be a success. The only early stop is for a non-success status, where write_body returns CURL_WRITEFUNC_ERROR. Nothing bounds the length, and both the manifest check and download_release use the same function. So the limit has to be opt-in per request. I'll give the request an optional maximum and copy it into the Transfer, leaving it unset for downloads so they behave as before. Reading everything and then measuring would still fill memory, so the check belongs in the write callback.

In write_body I compare the incoming chunk against the room left. I write it as length > max - body.size() rather than body.size() + length > max. The body never exceeds the maximum, so the subtraction cannot wrap. A body of exactly the maximum still passes. On overflow I set a body_too_large flag and return CURL_WRITEFUNC_ERROR, which aborts the transfer and closes the connection. After curl returns I check that flag before the usual success test. Otherwise the write error would look like a broken body. The response gets body_too_large set and an empty body. The updater's check turns that into an error message naming the limit.

Tests should serve a manifest of exactly the limit, which must parse, and one byte over, which must fail. The over-limit case comes before a valid fallback in the list and must fail outright, not fall through to the next endpoint. A huge streamed answer should confirm that the server sees the client go away. A download one byte over the manifest limit should still arrive whole.